When the message builder refuses a pay request, the caller only gets a zero result and a null text, with no word on why. An over-long request, an over-long merchant key, a MerchantID that starts like a message type ("2040" or "1093") and a message that cannot be built or signed all look the same. Logs and support cannot tell them apart. On every refusal the builder should also hand back a short fixed text naming the cause, so callers can report it. The tests should pin each text and check that accepted builds really begin with the exchange's message type.

Today BuildQZMessage takes the exchange, the request and its length, an optional expiry, the key and its length, and the two outputs for the text and its length. On refusal it returns 0 and leaves the text null, and that is all the caller learns. The test helper `build` turns a refusal into "", and the Refusals test can only compare against "" or against not-"". So it cannot tell that a 65-byte key was refused for its length and not for some other fault. The earlier conditions stay as they are: a 64-byte key passes, a 65-byte one fails, and so on. The only thing missing is the cause.

I plan to add a final out-parameter, a `const char **`, which the builder points at a fixed string on each refusal path. The other file's SendQZRequest fills a failure struct with a `phase` text. I considered a struct here too, or an enum of error codes. But the builder has one outcome and one cause, and a static string needs no freeing, no new type, and reads well in a log. Each refusal site needs its own text: "the pay request is longer than 10622 bytes", "the merchant key is longer than 64 bytes", "the MerchantID begins with a message type (2040 or 1093)", and a catch-all "the message cannot be built or signed" for things such as an empty request. I still need to check that 10622 matches the real request limit in the code. A stale number in the text would mislead people.

Edge cases: every path that returns 0 must set the reason, since the helper builds a std::string from it. I also need to decide whether a null pointer for the reason is allowed, which is probably kind to callers that don't care. The declaration and every other caller of BuildQZMessage must gain the argument.

In the tests, `build` passes the pointer and returns "refused: " plus the reason. Each refusal is then compared with its exact text, including the MerchantID case for both exchanges. The accepted cases, the 64-byte key and the " 2040" merchant, now check that the decoded message begins with `ex->messageType` instead of merely being non-empty.